A handler that waits on the clock, such as the 0.17 s pause in START_Click, polls through DoEvents. When no event is pending, DoEvents sleeps only about a millisecond before it returns, so the handler wakes roughly every millisecond just to read Timer() again. Callers should be able to name the clock reading they are waiting for and sleep until then, still waking for any event. That way a long wait does not keep the process busy.

Today DoEvents asks the dispatcher to process all pending events. If nothing was dispatched and the program has not ended, it calls clock().idle with a fixed 1 ms limit, then throws ProgramEnding if the program ended. The fixed limit is the cause: the caller's loop comes back every millisecond. I don't want to change DoEvents itself, because its contract is to return promptly. Instead I'll add DoEventsUntil(timer), which takes a Timer() value. The dispatch-then-idle body moves into a shared helper, dispatchPendingOrIdle, which takes a function that yields the idle limit. Because the limit is computed only when the sleep is actually needed, Timer() is read only after dispatching, when the remaining time is accurate. DoEvents passes a constant 1 ms.

Timer() restarts at midnight, so I take std::remainder of (timer − Timer()) modulo 86400. That picks the nearer reading within 12 hours either way, and a deadline of 86400.07 means 0.07 s past midnight. I convert to milliseconds, round up after subtracting 1e-6 to absorb float error in t0 + 0.17, and clamp to at least 1 ms. A past or zero deadline therefore idles 1 ms rather than spinning. The Clock::idle comment, the header docs and the START_Click loop need updating. The test clock should count idle waits and, with idleStep zero, wait out its whole limit unless a timer fires first. Tests should check that a 0.17 s wait takes few idle waits, that waits wrap across midnight, and that a timer ends the wait early.